Remesh Input Mesh accepts a part that is tiny next to the chosen triangle size, such as an STL drawn in metres and read in millimetres. The part runs through remeshing and is refused only afterwards, when its size has already changed too much. It should be refused up front, the same way Process refuses it, with a message that explains the unit problem and suggests a triangle size that would work.

Today RemeshInputMesh copies partAsLoaded, applies the orientation when it is not the identity, and checks the triangle estimate against maximumTriangles. It then remeshes and rejects the result only if volume and area changed too much. For a lump 0.15 mm across on 0.2 mm cells that means doing the work, then telling the user that -95 % of the volume is gone, with nothing about why. The pipeline stages now call PartTooSmallForTriangles before any work, so I use the same check here to keep the two paths consistent. I run it on the placed copy, after the transform and before the estimate, because the bounds the check reads must be the ones the remesh would see.

On refusal I log the text as an Error and also show it as a Problem, prefixed "Remesh Input Mesh: refused.", then return false. That leaves the part and the document untouched. An empty string from the check, meaning the part is large enough or has no valid bounds, lets the remesh go ahead. The test should pin down the exact refusal text for the lump, including the advised size of 0.037 mm or less. It should also check that partChanged and IsModified stay false. A sphere four triangles across should still remesh without complaint.